The league screen and the player page each build the same footer row by hand: "Save PDF…", "Save CSV…", a stretch, then "Close". Both copies must be kept in step, and one could drift in caption, object name or order. Windows that save what they show should share one footer row, so that they look and behave alike.

Today TLeagueScreen and TPlayerPage each make three buttons through recordwindows::button. They use the object names "savePdfButton", "saveCsvButton" and "closebutton". Each connects the save buttons to its own savePdf and saveCsv slots and Close to QWidget::close, then lays them out in a QHBoxLayout with a stretch before Close. The code is the same apart from the class name in the slot pointers. The natural home for one copy is the recordwindows namespace, which already holds button, table and makeWindow. I will add a helper there that returns the finished layout.

The helper cannot take member-function pointers without a template over the window type. So it takes two std::function<void()> callbacks, and each caller passes small lambdas that call its own savePdf and saveCsv. The window is the context object for the connections, so they go away with it. Object names, captions with their mnemonics, and order stay exactly as they are. Tests that find buttons by those names should keep passing, and a test should check those names and that Close shuts the window. Both files no longer need QPushButton. The header can forward-declare QHBoxLayout, but it probably needs a look to make sure it gets <functional> for std::function.